Tests that check which files are left in a folder each have to list the folder themselves. Upcoming save tests need to confirm no stray temporary file remains after a save, a failed rename or a program exit. Listing a folder's contents should be one shared, reusable test helper.

This shared test header offers small helpers like writeFile and readFile. It has nothing for listing a folder. The file-operation tests keep their own private folderNames, which takes a TempFolder, walks it with directory_iterator and sorts the filenames. The new temporary-file tests need the same check in several places. One is inside a child process that exits with the temporary still alive, and there it lists folder.path() of a TempFolder captured by reference. Copying the helper again would duplicate it. So I am moving it here as namesIn, taking a plain folder path rather than a TempFolder so callers can pass folder.path() or any path. This needs the algorithm and vector includes.

Sorting keeps the result independent of directory order, so tests can compare it exactly against a vector like {"mod.fkmod"} or check that it is empty. An empty folder gives an empty vector. A missing folder makes directory_iterator throw, which is acceptable in a test. The old folderNames in the file-operation tests goes away, and its callers probably need switching to namesIn(folder.path()). I still need to check for any other users. The save tests then pin down that only the target remains after a successful or failed replace.